The boot controller's header no longer matches how the code is laid out, and one method is visible to callers when it should not be. `ResetWindowAfterOperation` sits in the public interface, yet it is only part of how an operation ends. Declarations for starting the link and for ending an operation are mixed in with the sub-system engine's hooks, not grouped with the other declarations from their own source files. The include order also differs from the project's formatting. The header should show each source file's responsibilities clearly, with no change in behaviour.

Right now the class declares `ResetWindowAfterOperation` in its public section, next to `FinishOperation` and `CompleteRead`. The private part has a section labelled as the window state driven from BootOperations.cpp. That section holds `CompleteErase` and `CompleteProgramming`, and the comment that opens it names only the window state. The outcome machinery has its own "(BootOutcome.cpp)" block: `Settle`, `EndOperation`, `EndWithStepFailure`, `EndWithError`, `BeginQuestion`, `EndedWhileAsking`. That block sits below the sub-system overrides. Mixed into it and into the sub-system group are `DeviceSetByOperator`, `OpenLink`, `BootBaudIndex`, `UpdateTitle`, `ProceedWithCard` and `FailOperation`. So the groupings do not say where each piece lives. A reader following how an operation ends has to look in five places.

I want each block to list what its source file actually does. `OpenLink`, `BootBaudIndex`, `DeviceSetByOperator` and `UpdateTitle` go with `BeginBootSequence` in the start and window-state group, and its comment should mention the start. The outcome group collects `ReportStepFailure`, `AbortOperation`, `FailOperation`, `CompleteErase`, `CompleteProgramming` and `ResetWindowAfterOperation`. Its comment should state the rule the rest of the code depends on: `Settle` decides the outcome and stops everything before anyone is told. A question asked mid-operation is bracketed by `BeginQuestion` and `EndedWhileAsking`. That rule is probably what keeps the status and progress bar still while a "No response" box is open and a late reply arrives. Writing it next to the declarations helps more than leaving it implied. `ProceedWithCard` goes next to the base-card reply handling it belongs with. It stays private, as it was inside the private sub-system block, so the overrides keep the same access.

Apart from the include order, making `ResetWindowAfterOperation` private is the only part that could break a build. Before I move it, I need to search for outside callers: the main form, the sub-system session and the tests. If one turns up, I route it through `FinishOperation`, or leave that caller's needs to a separate change. I would rather not keep it public just for convenience. Any caller could reset the window mid-operation, which would get around `Settle`.

The includes go into the order the formatter now produces, as in the other headers being reformatted. Project headers come first, then a blank line, then Qt and standard headers together, sorted alphabetically. I keep the same set of headers and only reorder them, so nothing new is pulled in. One point needs care: project headers are now read before `<cstdint>` and `<optional>`. Any project header that uses those types without its own include would have been hiding behind this file's order. A full build will show whether that happens.

No behaviour should change, so the existing suite is the main check. It must compile cleanly, and the flows that end an operation must still pass: failed steps, aborts, completed erase and program, and a reply that arrives while a question box is open. A compile-time check that `ResetWindowAfterOperation` is no longer reachable from outside the class is not worth writing. The build failing on any remaining outside caller is enough.